Every screen's view-model repeats the same load dance by hand. It takes the appearance, sets loading, catches and logs the failure, checks alive and current, and then applies the answer or shows the failure. The copies have drifted. Some never set loading, and some drop the loading reset when the screen left. One shared, consistent way to await a screen's request is wanted.

Today MemoriesViewModel::runLoad takes the Appearance and sets loading true. It awaits fetchMemories inside a try and logs any failure under lcSettings with "memories not loaded:". It returns early if the view-model is gone. If the appearance is still current, it calls setEntries or showFailure. Finally it clears loading, even when the screen has left. OrdersViewModel has the same shape. ProfileBirthInfo and StudyLimits never touch loading, and StudyLimits has a second try around applying the response. Each copy makes its own choices, which is where the drift comes from.

I'm moving this into ScreenViewModel::awaitLoad, which takes the appearance, the request task, an apply callable, a log category and a prefix. A throw from apply counts as a failure, so StudyLimits can throw badServerResponse inside the lambda.

The loading flag needs care. A plain set and clear would let an overtaken request clear the flag while a newer appearance's request is still under way. So I count the requests per appearance generation, and only the newest generation's last request clears the flag. Once the view-model is gone, nothing is touched. Void tasks need a monostate answer.

Tests should pin down a few things: an answer from a stale appearance is dropped, loading stays on while a newer load runs, and a cancellation shows no alert. HomeInbox's own running counter probably becomes the shared loading flag, so it needs to rebuild when loadingChanged fires.